Several crypto and manifest test files each carry their own identical copy of the ErrorOf helper, and some also duplicate the Pki and Pem accessors. Consolidate these into one shared test helper so the copies cannot drift and new tests can reuse them.

Right now this test file defines ErrorOf in its anonymous namespace. It takes a callable, runs it, and returns e.what() if it throws a std::exception, or "no error" if it does not. The same template is pasted into the Base64, manifest loading, ManifestedFolder, X509Certificate, TrustStore/VerifySignatures and key-related test files. Some of those files also repeat Pki(), which returns TestSupport::TestPki::shared(), and Pem(name), which returns the credential's certPem(). I'll move all three into a CryptoTest namespace in tests/tarvlib/crypto/CryptoTestHelpers.h. Each file then includes that header, adds using namespace CryptoTest, and drops its local copies.

I'm choosing a shared namespace over a GoogleTest base fixture. Many of these tests are plain TEST cases or use their own fixtures, so a free function fits them without any restructuring. The header functions have to be inline, or templates, so that including the header from several test translation units doesn't cause duplicate-definition link errors.

Behaviour has to stay exactly the same. That means catching only std::exception and returning the literal "no error" when nothing is thrown, because existing assertions probably compare against that string. The one thing to check is whether some file still defines a local ErrorOf, Pki or Pem, since it would then conflict or be ambiguous with the using-directive. The existing tests passing unchanged is the proof that nothing changed.